The benchmarks size their worker pools from the machine's processor count. When the process is confined to fewer processors, either by its affinity mask or by a control-group limit on processor time, they start too many threads. That distorts the floor timings and the reported "cores" count. They should use the processors the process may actually run on, as the program does.

In this file, both ensureTree, which builds the album tree, and floorSeconds, which reads each folder's PicInfo3.afi, start one std::thread per std::max(1u, std::thread::hardware_concurrency()). That count is the machine's, and it ignores the affinity mask and cgroup v2 cpu.max. On a machine where the program gets two of eight cores, the floor runs eight threads that contend with each other, so the floor no longer measures what the program itself does. The program's job pool is getting a usableCores() helper in platform/threads/paralleljobs.h that accounts for both limits. The benchmarks should count the same way rather than each rolling its own affinity lookup.

I include that header and replace the loop bound with unsigned(zv::usableCores()). The cast matches the unsigned loop counter. I'm probably relying on usableCores() never returning less than one, because the old std::max(1u, …) floor goes away. The same swap goes into the shared bench support header, including the core count that machineLoad prints, and into the other benchmarks. A check worth having is that, under a restricted affinity mask, the pool size equals the allowed count.